On a Chinese Windows, an answer whose headers carry any two-byte GBK character comes back with no headers at all, so cookies and redirects from such sites get lost. A server that sends an endless or huge header block also holds the exchange until the full time limit, and its size is never capped the way the body is. Headers should arrive exactly as their bytes came over the wire, and a head over the cap should be cut off promptly and reported as cut off. An abandoned send should also never leave WinINet reading memory that has already gone.

Today rawHeadersOf asks HttpQueryInfoA for HTTP_QUERY_RAW_HEADERS_CRLF, first with no buffer to learn the size and then with a string of that size. WinINet keeps the header block decoded from the system code page, and the narrow query reports its needed size in UTF-16 units, not bytes. On GBK one character becomes one unit but two bytes, so the second call fails for lack of room and we return an empty block. Any site that puts a GBK byte in a header, such as a cookie value or a Location path, loses its whole head.

The fix is to query the wide form, where the size is honest, and encode the result back with WideCharToMultiByte on CP_ACP. That gives back the original bytes, since WinINet decoded them from that same code page. I keep the existing trimming of the trailing empty line so that the block still ends at its last header line. Switching to a fixed large buffer with the narrow call would only hide the mismatch, so I won't do that.

The second problem is size. Nothing bounds the head. While HttpSendRequestW waits for the answer, WinINet keeps accepting header lines until our deadline. I already poll in finished every tenth of a second, so while the send is pending I can ask WinINet how many UTF-16 units the head has so far, through a small headerUnits helper. Each unit comes from at least one byte, so more units than kMaxHeaderBytes means more bytes than that too, and I can give up early without converting anything. Waiting gets the request handle only for the span of the send, plus a headTooLarge flag. After a successful send, rawHeadersOf checks again. It rejects a unit count above the cap plus one, which leaves room for the terminator the size query counts. After encoding and trimming it checks the real byte length, because a head with multibyte characters can pass the unit check and still exceed the cap in bytes. It now returns an optional, with nothing meaning too large. The response's cutOff is set when either check trips, and then we skip reading the body and calling headersArrived.

Giving up early raises a lifetime problem I already have but now hit more often. HttpSendRequestW does not copy the extra headers or the optional body. Right now the headers are a local wstring and the body points into the caller's request. If we give up and return while WinINet's thread still finishes the send, it reads freed memory. Pending already exists for exactly this reason: it is the request handle's context and lives until WinINet closes the handle. So the wide headers and a copy of the body move into it, and the send points at those. That also removes the const_cast on the body.

Edge cases: headerUnits returns 0 when the query succeeds or fails for any other reason, such as no headers yet, which counts as under the cap. A failed wide query after sizing still yields an empty head, as before. When the send fails, the head stays empty and cutOff reflects only headTooLarge.

Tests need servers of the test's own that can send arbitrary head bytes, so I'll pull the loopback server out of the endless-answer test into a reusable one-exchange server. The tests should pin down that a head with GBK bytes arrives byte for byte, that a head just at the cap is kept, that a head just over it is cut off, and that an endless head ends well before the 60-second limit with cutOff set.